When a native script module's set-up (its constructor, setBridge or methodQueue) asks for the same module again, directly or through another module, the host waits on itself forever. A failing set-up also has no good way to be reported to eager set-up at host start. Re-entrant set-up should fail with a clear error instead of hanging. A failed set-up should be reported with its reason and should not take the host down.

Today instanceOf takes the module's mutex and keeps it while it creates the instance and runs set-up. If that set-up reaches the same module again on the same thread, the second call blocks on a mutex that its own thread already holds, so it deadlocks. A recursive mutex would only trade the hang for a half-built instance, so that is not the fix. I'll record in the Module entry, as an atomic thread id, which thread is running set-up. I check it before taking the lock and throw a logic_error when the caller is that same thread. Another thread that asks at the same time still waits on the lock, which is correct. The id must be cleared when set-up ends, even when set-up throws.

Some callers can't let an exception escape, for example the eager loop in setUp for requiresMainQueueSetup modules. For them I'm adding instanceOrNull. It returns nulls, traces the failure and optionally passes the reason out through a string pointer. It gets that reason from the exception being handled. instanceOf keeps its rethrowing contract, and I'll note that in its comment. Tests should check that a self-requesting module gets the error instead of hanging, and that a throwing constructor yields nulls along with its message.